The shape assembler accepts almost anything and writes it out. Bad opcodes, zero or oversized counts, vertex numbers the loader cannot reach, missing end words, duplicate labels, branch targets that point nowhere, levels without the far-limit-32767 terminator, and the raw "word" escape all slip through. The loader then refuses the file, or worse. Instructions can only be written as numbers, and surface blocks need hand-built record words.

The assembler should refuse, with the source line, whatever the loader would refuse. It should accept mnemonics, and it should compute the surface-record and rotation words itself, so that authored shapes load the first time.

Right now `instruction` parses the head as a number. For an opcode with no layout row it writes the remaining operands verbatim. The `word` directive emits any raw word. A count of 0 makes the layout walk skip its group. Labels are stored per block with plain assignment, so a second definition silently overwrites the first. For 159/161 the remaining numbers are written after a computed length, so the author must encode the record's surface and head words by hand. `build` starts writing at once, with no check that the blocks end, that levels terminate, or that branch targets resolve to something the loader prepares. Every one of these produces a file the loader rejects, and the error only surfaces far from the source line.

I want the assembler to mirror the loader's checks, so the limits come from the shared headers: the `SHAPE_*` maxima, flags and kinds in render/shapeprep.h, and the mnemonic table in tools/shapeasm.h via `shapeOpcodeOf`/`shapeMnemonic`. I still need to look at whether those headers export everything I use and whether the constants match the loader. I prefer sharing them over restating them. I prefer failing per line over validating the finished bytes, because the author needs the line and only the parser has it. I drop the fixture escapes (`word`, arbitrary kinds, unknown opcodes). Test fixtures that want broken input should build it another way, and I should check which tests use them.

Per instruction, I check counts as they are read. A count must be at least 1, and `countLimit` gives the per-opcode cap. The leading words before any group are collected so `checkLeadingWords` can test info indexes, direction colours (low byte), surfaces, the 131 texture window, and a 55 divisor of 0. A vertex operand is converted to its record. For global shapes that is the 16-bit value plus `SHAPE_GLOBAL_BASE` minus the block base, and it must fall in 0 to `SHAPE_VERTEX_LAST`. Run opcodes also must not run past the last record. Every 16-bit operand word goes through `wordValue`, which allows -32768 to 65535. The `d` kind is 32 bits, so it gets its own range check.

Opcode 53 is a special case. It skips one word, so the next instruction must have no operands, and the end word may not follow it. I keep `after53` and `where53` on the block so the error points at the 53 line. The rotation opcodes take three angles, and I write the six rotation words as 0 because the loader fills them in. After those nine words I move the layout pointer on by 9.

`surfaceBlock` builds the 159/161 record from the surface number, a type name looked up in `SHAPE_SURFACE_TYPES`, and the data. For txtr the slot may be "own" (0xFFFF) followed by u v pairs. Colr and gour take shades, and flat takes exactly one colour. I compute the length word as 2×(3+data) and the head word as type | entries<<8.

`checkStructure` runs at the start of `build`. It rejects flag 0x0040 and partial encoding flags. It requires a level with far 32767 and only kinds 0, 2 and 3 up to that level. It requires each level's label to name a block. Every block must be ended, and every label must name a word inside its block. A branch target cannot be a block name, because that points at the base word. It also cannot sit in a block that no code level up to the last one prepares. To answer that last question I need a single label→block map covering both block names and labels, and I also use that map to catch duplicates. Since flags are used while parsing vertices, flags must appear before the first block.

Tests should cover each refusal and its line text, including a global-shape vertex at the boundary. They should check that mnemonics and numbers assemble identically, and pin the exact surface-record words. They should also cover 53 followed by a no-operand instruction versus one with operands.